The listener still fails in three situations that need end-to-end coverage against the real program. First, once a full hour of file names ahead for one sender address is taken, for example by a flood under a colleague's address or by files left from an earlier run, a new message from that address is not stored. Second, a program killed while messages arrive can leave partial or temporary files, or lose messages whose senders saw them delivered. Third, an oversized data file, or a message that is a link to /dev/zero, can stall the program at start-up or make it grow without limit.

The message file code looks for a free name by walking forward one second at a time, and it gives up after maxNameAttempts, which is 3600, so one hour of seconds. That is fine within a single run. It is not fine when the taken names come from files the program does not remember, or from a flood under someone else's address. Once that hour is used up, a message from that address is refused. I am removing the limit so the first free name is found from what is actually in the folder. The unit tests cover that function directly. I also want a test that runs the real program, restarts it, and checks that it still stores the message.

For names, I fill OldMessages with files named by messageFileName for the claimed address, from 30 seconds before now to 3600 + 120 seconds after. Names go by whole seconds, so I drop the milliseconds from the clock first. If I didn't, "now" could land between two planted names. I start the program twice, one fresh run per round, and deliver one message each time. Then I count before + after + 2 files. Every file that does not contain "taken" must be dated at or after now + after, and the subjects must read "round 0" and then "round 1". That shows the second run did not overwrite the first run's message.

The kill test is the hardest to write correctly. A background thread streams messages, and every third one carries 300000 characters, so a kill is likely to catch a file mid-write. A message counts as delivered only if the peer closed the connection without a reset, because that is the sender's view of success. I kill the program six times, each after a random wait of 100 to 400 ms. The random generator uses a fixed seed so a failure can be reproduced. If a QVERIFY returns early, the thread would be left running and destroying a joinable std::thread aborts the process. So I join it through a small guard object, and also call that join by hand once the kills are done.

Random kills are not guaranteed to hit the window between a whole write and the rename. So I plant both cases myself. I use lowMemSave in a scratch folder to build a real message, then write it under temporaryName once whole and once cut in half. A final clean start must recover the whole file and delete the partial one.

After that start I check every file in OldMessages. None may keep the ".dorvane-" temporary marker. Each must parse, and its text must match what its subject number implies. No message number may appear twice, every delivered number must be present, and 1000000 must be recovered. I also require that at least one message was delivered, otherwise the test proves nothing.

For the bounded readers, the unit tests cover readLines and readMessageFile against a file at the limit, one past it, links, pipes and folders. End to end I resize yourdata.dat to 100 MiB, which reads as zeros. I also link an unread message to /dev/zero and make employee.dat 2 MiB. The program must start, store three messages in under 1000 ms each, and keep VmRSS below 300 × 1024 kB. It must also leave the link and the oversized file exactly as they were. I need new includes: messageFile.h, dates.h, QElapsedTimer, and the standard headers for threads, atomics, mutex, random and function. I also move sampleMessage.h into sorted order.